In RunCriteriaScreen, the code that saves a changed criteria set, reports a failure and closes the control is written twice: once for the normal return and once for the ProgramExit path. The copies can drift. Both exits should share one definition and behave identically.

Today RunCriteriaScreen snapshots the project before running the screen. On ProgramExit it saves only if SetChanged reports a difference, reports p.control.error() if SaveScreenChange fails, calls CloseControl and rethrows. The normal path does the same work in a different shape: a mutable ok flag starts true and is overwritten by the save result. The logic matches, but nothing keeps it matching. Sibling screens such as ReachScreen show how the exit-path copy ends up doing less than the normal one.

I'll capture this sequence once in a local lambda, defined after the snapshot so it sees before, and call it from both places. It returns true when nothing changed or the save succeeded. The normal path then makes ok const from that result. A separate helper function isn't worth it, because the lambda needs p, s, letter and before, which are all local here. A test should pin down three cases on both exits: an unchanged set does not save, a changed set saves, and a failed save reports the error. In every case the control ends up closed, and the menu is updated only on the normal return.